When an output file cannot be written, the caller only learns that it failed. It cannot tell a full disk from a read-only file, a missing folder or a bad name, so users get no useful message. Opening an input has the same problem. Programs that make their own output names in an output folder also need each write to touch only the named entry, replacing a link, FIFO or device found there rather than writing through it. Interactive use keeps today's link-following behaviour. Callers also need an input's length, and a way to tell whether two names are the same file.

Today every write path returns a bool. `writeAll` returns whatever `writeInPieces` reports, and `writeHeaderAndData`, `writeInPlace` and `replaceRegularFile` chain those bools together with `&&`. The errno from the failing `write`, `fchmod`, `close` or `rename` is gone by the time `replaceFileContents` returns. `destinationOf` folds a read-only file, a failed `stat` and a failed `realpath` into one `refused` result. `openForReading` returns nullptr for a missing file, a folder or a FIFO alike. So the reason is thrown away at the lowest level, and I have to carry it upward from there.

I'll carry a plain errno `int` through the internal helpers, with 0 meaning success. At the public boundary I'll wrap it in `WriteOutcome`, whose conversion to bool is true only when the error is 0, so existing `if (!replaceFileContents(...))` checks keep compiling. Turning the code into text belongs in `errorText`, at the point of reporting. Throwing exceptions, or building strings deep in the write loop, would be heavier and would not match the Windows side. That side maps its error codes onto the nearest errno so both platforms give the same words.

The details need care. A `write` that returns 0 sets no errno, so `writeAll` treats it as ENOSPC. Where errno could be 0, the `failure` helper falls back to EIO. In `replaceRegularFile` I pass a fallback of 0 so that success stays success. When a write has already failed, a later `close` failure must not replace the first error, so I only record it while the error is still 0. The temporary file is still unlinked on any error. A failed mapping reports EIO, both before and after the bytes go out. A refused destination now carries its reason: EACCES for a read-only file, ENOENT for an empty name, EINVAL for an unusable one, and errno from `stat` or `realpath`.

For the second mode I split `destinationOf`. The following mode keeps the current `stat`-and-`realpath` logic. The name-itself mode uses `lstat` and works on the entry itself. A folder is refused with EISDIR. A read-only regular file is refused with EACCES. Any other non-regular entry, such as a link (dangling or not), a FIFO or a device, becomes a new regular file with `newFileMode()`, so it is never opened for writing. A regular file keeps its permission bits. `PosixMappedReplacement` has to remember the mode, because its fallback path, taken when there is no /proc to link through, calls `replaceFileContents` again and must choose the same destination. `mapReplacement` passes the mode through. In the non-Linux branch it has to mark the mode unused.

On the reading side, `openForReadingOrSayWhy` returns the file or a reason: `errorText(errno)` for open, fstat and fcntl failures, "Is a directory" via EISDIR, and "Not a regular file" for anything else. `length()` comes from `fstat` and clamps to 0 on failure. `fileIdentity` compares device and inode, with `stat` or `lstat` chosen by `followLinks`. Elsewhere, the header needs the new declarations and the Windows file needs the same error mapping. `writeOutputWave` should return EINVAL or ENOMEM and pass the mode along. `openForReading` should probably become a thin wrapper, and the callers that print failures still need a look so they show `errorText`.

Tests should pin down several cases. A full device or a size limit should yield ENOSPC, or the system's own code. A read-only target should give EACCES and keep its contents unchanged. A folder should give EISDIR in name-itself mode. In name-itself mode, a symlink should be replaced while its target stays untouched, a dangling link should become a file, and a FIFO should become a regular file without blocking. In following mode, the link should survive and its target change. No temporary file should remain after any failure. Finally, `fileIdentity` should match a file and a link to it when following links, and differ when not.